A stereo pair of gliding (smoothed) filters set to the same parameters currently costs twice as much as it should during a glide. Each filter rebuilds the same interpolated coefficients every sample, so a left/right pair does that work twice. I want a way to run two single-channel smoothed filters of the same kind and the same parameter state together, sharing the per-sample coefficient work. The output must be bit-for-bit identical to processing each filter on its own. When the two filters cannot be paired, the call must refuse and leave both the filters and the buffers untouched.

Today `SmoothedFilterDesign` handles each channel in `processT`. While `m_remainingSamples` counts down, the transition parameters step toward `m_params` and `m_transitionFilter.setParams` rebuilds the biquad stages for every sample. Once the glide ends, processing falls back to the fixed-coefficient path in the base. Two mono instances fed as a stereo pair repeat that `setParams` work sample for sample, even though their parameter states are identical. Only the filter history in `m_state` really differs between them.

I'll add a pure virtual on `Filter` that takes the other filter, a sample count and one double buffer for each. Plain `FilterDesignBase` has no glide and so has nothing to share, so it just answers false. I considered letting a multi-channel smoothed filter do this internally. But the case that matters is two separate instances, and a single object with `Channels == 2` already shares its transition filter. So I link two objects, and only when `Channels == 1`. I use `dynamic_cast` to the exact same `SmoothedFilterDesign` instantiation, so a HighPass can never link with a LowPass.

The hard requirement is bit-for-bit equality with separate runs. The linked loop therefore has to mirror the glide arithmetic in `processT` exactly. It computes the same per-parameter delta, `(m_params[p] - m_transitionParams[p]) * (1.0 / r)`, and accumulates it one sample at a time. It leaves index 1 out of the interpolation and pins it to the target. I need to re-read `processT` to confirm it does precisely this, including the reciprocal multiply rather than a divide and the order of the updates. Any difference would break exact equality. After each `setParams` I step `mine` through `this->m_state[0]` and `theirs` through `other->m_state[0]` with the same stages. When the glide portion ends, I copy the transition parameters and remaining count to the other filter. When the glide hits zero I snap `m_transitionParams` to `m_params`, as a separate run would. Whatever part of the block lies past the glide goes through `Base::process` for each filter.

Eligibility is decided by a private `sameStateAs`. It compares `m_remainingSamples`, `m_transitionSamples`, and every entry of both `m_params` and `m_transitionParams` up to `kMaxParameters`. I write the test as `!(a == b)` so a NaN never counts as a match. Linking with itself is refused, since the second step would corrupt the first's state. All of these refusal checks run before anything is written. A count of zero or less, or a negative `m_remainingSamples` (nothing applied yet), returns true without touching the buffers. That matches the pass-through that `processT` gives on its own.

Adding a pure virtual to `Filter` means every concrete subclass must now implement it. `FilterDesignBase` covers the plain designs, but other subclasses may exist and still need a look. While I'm in this file I'll also rewrap some long one-liners, `response`, the two `process` overrides and the template heads, with no change in behaviour.

Tests should run four identical smoothed filters, each given a start and a target, with a glide of 300 samples. Two run separately and two run linked, in blocks of 128 over 1000 samples, so that a glide boundary falls inside a block. The test should assert exact vector equality and that both linked filters end with zero remaining samples. It should cover RBJ LowPass and an order-8 Butterworth BandShelf with several parameters gliding. The refusal cases need checking too: different parameters, a different design kind, self-linking, and a plain non-smoothed filter. Each must return false and leave the input buffers exactly as they were.